The compressor's thread-count setting (TAVLIN_COMPRESS_THREADS) and the journal interval setting each parse their numbers by hand, with slightly different rules. Numeric settings should follow one rule: a whole number within a stated range is taken, and anything else falls back to the default.

Today CompressThreads reads TAVLIN_COMPRESS_THREADS as text and runs strtoul on it. It takes any non-empty, fully numeric value of at least 1, then clamps it to 64. The journal's interval reader repeats the same strtoul steps, but it rejects values outside its range instead of clamping them. I want one platform helper that takes a name, a low bound, a high bound and an output. It returns false and leaves the output untouched when the setting is unset, empty, has trailing characters, or is out of range. Both callers then use it. CompressThreads passes 1 and 64 and otherwise keeps returning the processor count capped at kMaxThreads. The cstdlib and string includes leave this file, since the helper's header carries them.

There is one real behaviour change, and the comment must say it. A value above 64 no longer becomes 64; it now falls back to the processor default. The same goes for "-1", which strtoul wraps to a huge number that the old clamp turned into 64. A test should check that 1 and 64 are taken, that 0, 65, empty, "8x" and "-1" fall back, and that the journal interval still defaults when out of range.